The icon menu still decides how its back row behaves by comparing the icon's class keyword against BACK directly. These decisions are whether the back row ends the hide animation, whether it can be dragged, and whether a double-click setting still lets it open. They should instead come from the shared icon-class table that the dock already consults, so each behaviour is defined in one place and keyword checks stop spreading.

FormMenuIcon currently calls isClass(IconClass::BACK) in three places. In myOutEnd it emits backOutEnd. In mouseMoveEvent it refuses to start a drag for the back row. In pressEnded it opens the back row even when double-click mode is on. FormMenu and the bar pointer are moving their keyword tests onto IconClasses::of(...) rules such as MenuBack, PopUpBeside and NoClick. This file should match them so that no keyword string decides behaviour.

I keep two questions apart. "Is this the menu's back row?" maps to IconRule::MenuBack, and I use it for the animation end and the drag refusal. "Does a press open it straight away?" is really about what the icon does in a menu. For that I ask opening(IconPlace::Menu) == IconOpening::CloseMenu rather than reusing MenuBack. Today only BACK answers either question. The table test should pin that: every row, plus the unknown row, must give the same answer as the old keyword test. Marker keywords such as Temporary, Placeholder and MAIN should resolve to the unknown row.